The networked race's lock-step clock always runs at 30 frames per second, and there is no way to change it without rebuilding. Operators want to set the rate through the PD_NET_FRAME_RATE environment variable. Only a whole number from 1 to 1000 should be accepted, and anything else should quietly fall back to 30, so that a typo can never stall or flood a race.

The lobby builds the session settings with framesPerSecond fixed at 30. I want the lobby to read PD_NET_FRAME_RATE when it sets up its session, probably where the Engine constructs the net lobby, so that netLobby(e).session().settings.framesPerSecond reflects the variable. The parse has to be strict. Using atoi or a plain strtol would accept "12x" as 12 and " 60" as 60 because they skip leading whitespace and stop at junk. An empty string would become 0. So I check that the whole string is digits, that it is not empty and has no sign, and that it falls within 1..1000 inclusive. Anything else gives 30, and so does leaving the variable unset.

The test sets the variable, builds a fresh Engine, and reads the rate back. It covers 300, both bounds 1 and 1000, and 0 and 1001 just outside them. It also covers a negative value, trailing garbage, an empty string and a leading space, and finally an unset variable. The test has to include net_lobby.h. It unsets the variable at the end so that later tests are not affected. Because the environment is read when the Engine is constructed, each case needs a new Engine.